The Select Devices dialog forgets what the player picked. Every start it preselects the first capture and playback entries, so anyone using a headset or a non-default card has to choose again each time. The client should remember the chosen devices across runs and preselect them.

The header declares settings helpers such as ReadTrustedMixer, which reads one text value and never writes, and SaveSettings. Nothing keeps device choices. I mean to store them by description, the name the dialog shows, in CaptureDevice and PlaybackDevice values beside the settings. I keep them by description rather than list position because the order of enumerated devices can probably shift between runs. Reading is only worth doing if it never disturbs the settings, so a missing, empty or unreadable value just means nothing is remembered. Writing has to create the key when it is missing, and a failed write stays silent.

One edge case matters. A name longer than kValueBufferSize cannot be read back, so I store it empty. Otherwise the older choice would quietly stand in for it. The text read can share a QueryText helper with ReadTrustedMixer.

The device-setup code still has to look the stored names up and select them when the dialog opens, and remember the devices only once the player has pressed OK. Tests should check several things: a missing key reads as empty, the key is created when needed, and the settings' own writes leave these values alone. They should also check that a name of exactly the buffer size is kept while one byte longer is stored empty, that a too-long value read back gives empty, and that a store that cannot be written keeps what it had.